Whitespace trimming is copied in several places, and each copy has its own idea of what counts as blank. The GPX reader strips spaces, tabs, carriage returns and line feeds. The number parser strips only spaces and tabs. The help and preference code uses the C library's notion of whitespace. The route confirmation strips only trailing spaces. Trimming should be defined once and shared, so text from files and settings is cleaned the same way everywhere. The GPX reader must still accept values that writers wrap in line breaks and indentation.

In the GPX reader, a private `trimmed` strips space, tab, CR and LF from both ends of a string_view. `parseNumber`, `nameText`, the `Node::Time` case before `parseGpxTime`, and the `Node::Symbol` case all use it. Other files carry near-copies with different rules: blank-only in the float and int parsing, `std::isspace` in the help and preference code, and trailing spaces only in the route name check. I want one shared trimming helper in a common text header, and the local copy here should go.

For this file the shared helper is only a drop-in if it removes at least CR and LF as well as space and tab. GPX writers often put a timestamp or symbol on its own indented line. If newlines survived, `parseGpxTime` would fail and `point_.time` would be reset to 0, and `hasSymbol` would be set from a padded string. I still need to check the helper's exact character set. If it matches `std::isspace`, it also strips vertical tab and form feed. That seems harmless here, but it is a small widening for the number parsing, which used to strip only space and tab. `nameText` keeps its own check: it trims only when the raw text contains CR, LF or tab.

Because the helper returns a string_view, callers that need an owned string wrap it in `std::string`. The route name comparison keeps its different, trailing-pad-only rule under its own name. Tests should cover a time and a symbol surrounded by CRLF and indentation, a number with a leading '+' and padding, and a name with plain leading spaces, which must stay as written.